The square cells are indexed everywhere with raw integers: a square's enumerator value is used directly as an array index, the None cell and the closing NUL are written as 0 and 65, and the array size 66 is repeated in several places. The tests that check board contents after a move do the same. The wanted outcome is that the cell layout is stated once and that every reader, tests included, goes through it. That way the layout can be trusted and changed safely.

Right now the tests read a piece with `Squares()[ToInt(square)]`. That works only because the cell array puts the None cell at 0 and square n at index n, so `ToInt` happens to equal the cell index. The model spells the type as `std::array<char, 66>`, its `CellIndex` checks `ToInt(s) <= 64`, the FEN parser writes indices 0 and 65 by hand, and the rules code has its own `OnBoard` and a `for i = 1..64` scan. Every one of these copies the layout assumption separately. I am moving the layout into one shared numbering header that `Squares()` returns through a named cell type. It gives a square-to-cell mapping, named None and end cells, a board-square test and an iterable set of the board squares. Callers then stop doing arithmetic on enumerator values. The midpoint of a pawn's double step also becomes a named helper instead of averaging two `ToInt` values.

In this slide test file the work is mechanical. Each lookup of a piece in `Squares()` switches to `CellOf` and the expected characters stay the same. The same swap is needed in the drag and custom-engine tests, and every other `ToInt` index into cells probably needs a look too. Edge cases: `CellIndex` must still send out-of-range squares to the None cell, and the king scan must still report "no king" when none is found. The existing tests should pass unchanged in meaning. That shows the mapping gives the same cells as before.